Several source files in the remittance code and its tests disagree on layout. Trailing comments are padded with different numbers of spaces. Long boolean expressions break before `&&` in one place and after it in another. Chained ternaries are aligned in ways that hide their structure, or squeezed onto one very long line. Braces on function bodies are placed inconsistently. This file, the one that drives the test harness, has these problems too. I want it brought in line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file is a harness. It scripts dialogs through `Roteiro`, wraps a file descriptor in `ArquivoPosto`, and parses options such as `fsync` in `Envia`. It works correctly, and the problem is only how it looks. Across the other touched files the same pattern shows up, which suggests a formatter configuration is being applied project-wide. Two rules need applying here. Trailing comments are aligned into one column with at least a two-space gap, and binary operators and ternary branches lead the continuation line.

Concretely, the comments on `gBanco` and `gArmado` currently sit one column too far right, three spaces after `gArmado`'s code. They should move one column left, leaving two spaces after `gArmado`, which matches the `gSincronizando` comment just below them. In `ArquivoPosto::open`, the `&&` currently ends the first line. It moves to start the second, which matches the break-before-operator style used elsewhere, such as in the `pessoa->FieldByName` condition.

The two chained ternaries matter most for readability. In `Roteiro::message`, the `kind ==` conditions are indented oddly, so the three `QStringLiteral` results do not line up under the assignment. I realign them so that each `:` leads its own line under the initializer, with the `?` results in one column. In `Envia`, the `gFsync` assignment is one long line mapping "arquivo" and "pasta" to `Sincronia` values. I split it into the same stacked form so the mapping reads as a table. I could instead rewrite it as an if-chain or a lookup, which would arguably be clearer. I am not doing that, because this pass must be purely mechanical, and turning expressions into statements would stop a formatter-only change from being trusted at a glance.

There are no edge cases in behaviour, since no tokens change, only whitespace and line breaks. What needs care is that I do not accidentally reorder operands or alter the nested ternary's grouping when I re-break it. That grouping is right-associative, and the layout should make that visible rather than mislead. The test for this is that the harness and the suites that use it build and behave identically. Running the formatter again over the file should then produce no further edits.